A typed or pasted folder path that contains U+FFFD can silently add the wrong folder. Two cases cause this: a character past U+FFFF that the field turned into U+FFFD, or a name whose bytes are not UTF-8 and was shown with U+FFFD. If a sibling folder really has U+FFFD in that spot, it gets added instead. Such paths should always be refused, whatever is on disk. The status should name both causes and point to Browse for folder….

Today, not_a_folder_text builds "not a folder: {typed}". When the typed text holds U+FFFD, it appends a note about characters past U+FFFF and the folder picker. That note only shows up after the disk lookup has already failed. If a folder whose name has U+FFFD at that very place exists, the lookup succeeds and that other folder is added. A name whose bytes are not UTF-8 is displayed with U+FFFD, so copying it back has the same problem, and the current message does not mention that cause.

I'll keep not_a_folder_text plain and add typed_path_refusal. It returns a "not added: …" status when the text holds U+FFFD, and nothing otherwise. The callers probably need to check it after cleaning the input (quotes, trailing space) and before asking the disk. On refusal they should set a failed status, leave the roots empty and keep the field text so the user can fix it. I considered checking existence first, but that is exactly what lets the sibling through. Tests should cover an existing sibling with U+FFFD, a path quoted with trailing whitespace, and, off Windows, a non-UTF-8 name with and without a folder of its shown text.